The Skyfolio Recall benchmark does not measure what it claims. The form fill leaves out values the Send checks for, such as the first card's expiry date and some fare-basis fields. So the Send before Recall probably rejects the data and saves nothing, and the benchmark times a Recall of empty dialogs. The fill should supply every field the Send needs, so that real data gets saved and recalled. The benchmark should also report an error, not a misleading timing, when nothing was saved.

Today `fill()` sets the form of payment, the card type and the card number, but not `IDC_SKY_CCEXPDATE1`. In each fare-basis row it sets only the bag segment, the fare basis, the discount type and the discount value. Then `measureRecall` runs. I suspect the Send validation rejects a card with no expiry date, and rows that have a fare basis but no fare segment or bag allowance. When a check fails, the Send saves nothing, and the Recall we time restores empty data. Nothing in the benchmark notices this.

The fix is to fill in the missing values: an expiry date for the first card, and a bag allowance and fare segment for every row of `kFareBasisRows`. The fare-basis and valid-dates dialogs are hidden. I set their fields the way a Recall would set them, not by driving UI interaction, and I will leave a comment saying so. For the discount combo I will use `framework::SelectCode` from the list-entries header instead of the form's own `selectCode`. My guess is that the form method goes through the visible control and does nothing useful on a hidden dialog. I still need to check how the two behave.

As a guard, after `measureRecall` I read the fare basis of row 18 back from `IDD_SKY_FAREBASIS`. If it is empty, I call `state.SkipWithError`, so a failed save shows up as an error and not as a fast time. That row index assumes `kFareBasisRows` has at least 19 entries; I should confirm that. A fill that is still incomplete would then trip this check too.